A PASS from the hub updater is not reliable today. A hub whose chip type cannot be read, or that is not a target of the firmware, can end up reported as passed without being written. A hub whose flash is programmed but does not hold the intended image is also reported as PASS, because nothing reads the flash back. Non-target hubs should get their own neutral report line, neither PASS nor FAIL. Unknown chip types and bad read-backs should fail the hub, with read-back failures ending the run with -7. The point is that a PASS means the hub now boots the new firmware.

Right now `updateSection` compares `dialog_.m_bMajorType` with `dev_.m_ucChipType`. On a mismatch it clears `m_bChkFWResult`, logs the mismatch and returns `Outcome::End`. `finish` treats `End` as success whenever `bResult_ == 1`, and `bResult_` probably still holds its starting value at that point. So a hub that was never touched can print "The Hub[%d] FW Update PASS". A hub whose chip type came back as `kChipTypeUnknown` goes down the same path, although it may well be a real target. The other outcome, a clean `vUpdateFirmware(i_, 0, 1)`, is taken at face value. A bit that fails to program in the table or in the firmware area still gives a pass.

I am splitting the mismatch case in two. An unknown chip type becomes a `Failure` with `bResult_ = 0`, because I cannot tell whether it is a target, and failing it is the honest answer. The run-level check `bAnyTargetChipType` has to count unknown types as possible targets so that such a hub actually reaches its worker. A genuine mismatch gets a new `Outcome::NotTarget`. `finish` handles it before any PASS/FAIL logic: it writes a log and console line naming both chip types, marks the slot `CHILD_THREAD_FINISH`, and leaves the bar alone. I considered mapping it to `Failure`, but a hub outside the firmware's chip family has nothing wrong with it and should not redden the run. Reusing `End` is exactly the bug.

For the flash itself, right after image 0 is written I read it back and compare it against `dev_.m_ucConfigTable` through a utility call. On mismatch I set `dialog_.m_iRet = -7` and fail the hub. The utility should log the first differing offset with the written and read bytes, and I still need to check that nothing later overwrites `m_iRet`. The check respects `cancelled()` the same way the write does. While in `finish`, I also show the per-hub result text in the hub's row on success, so the row carries the version the hub came back with. That text is probably filled in during reload and verify.

Tests should flip one bit on one hub, once in the table and once in the firmware area. The log should name that offset, the other hub should still be written, and the run should end with exit code -7 and status "Failed!!(-7)". I also want a fixture-wide invariant after every update run. Exit code 0 must mean every hub of the firmware's chip type boots the file's version. Any hub reported as PASS must boot that version too. That invariant catches the old non-target PASS as well.